Services has no way to carry the player program, so anything that starts or names the media player has to find it some other way. Services should carry the registered player program, so player launches and messages use one injected source, including in tests.

Services is aggregate-initialised everywhere with ten collaborators: store, panel, agent, players, windows, desktop, clock, random, events and volume. Once Services gains an eleventh member for the player program, every brace-initialiser has to supply it, or the new member is left value-initialised without the registered program. In this Qt test, the Services attached to the frmMain window is built by the test from the DjFixture parts and its own WidgetPanel. I plan to pass RegisteredPlayerProgram() as the final argument. That matches the shared fixture, the main-window fixture and the bench, so every test sees the same program the application would register.

The line now grows past the column limit, so I list one argument per line, as the formatter will. This file probably needs the player/PlayerProgram.h include, or it relies on DjFixture.h bringing it in, which now includes it. Nothing else in the test changes. The settings writes and the attach call stay as they are. The existing assertions should hold, because they do not depend on the player program.